In grid option menus, holding an arrow or WASD key moves the highlight only once. Vertical and horizontal menus keep stepping while a key is held. Grids should step while held too, at the same repeat pacing, so that large grids are not tedious to cross.

In OptionMenuInput::handle there is already an `active` lambda. It checks isKeyDown when `held` is true and isKeyPressed otherwise. The vertical and horizontal branch uses it to find the previous and next keys. The Grid branch skips it and calls isKeyPressed directly for all four directions, so a held key never repeats in a grid. The comment on `columns` in the rules even states this: a grid steps on presses only, with no repeat. The fix is to route the grid checks through `active` as well. The ±1 and ±columns moves into moveHighlight stay the same, and grids then share the existing repeat timing, without a separate repeat path.

That stale comment on `columns` has to change to match. One edge case: with `held`, two keys down at once could each call moveHighlight in the same frame. This probably already happens on a frame where both are freshly pressed, so it is not new. Tests should pin down three things. A held right key repeats after repeatSeconds in a grid. A held down key steps by `columns`. A single press still moves once.